The workspace and front-end table counters still carry terse, opaque names such as lstvxend, lstvx, lstcx, nxtglx, lstgx, lstnx, lsttnam, lstfndx, lstndx and lstbrx. Reading the code and the tests means decoding these abbreviations every time. The wanted outcome is descriptive names for these fields throughout the code and tests, with no change in behaviour. The workspace report's printed labels should stay as they are, so its output is unchanged, and the constants header should say that its comments name the report's counter for each table.

Today the Workspace keeps four counters: lstvx for the highest global variable slot in use, lstvxend for the lowest local slot in use, lstcx for the highest constant slot and nxtglx for the gList fill index. FrontTables has its own set, including lstgx, lstnx, lsttnam, lstfndx, lstndx and lstbrx. Each has a short comment in the header, but at the point of use, in releaseVar, appendDimRun, copyDimRun, clear and the tests, only the cryptic name appears. I'm renaming them to lastGlobalSlot, lowestLocalSlot, lastConstant and gListFill, and on the front side to lastGlobal, lastLocal, lastTail, lastEntry, lastNode and lastBranch.

I keep the old spellings in the workspace report's format string, for example "lstvxend=%5d". That text is user-visible output that other tests probably compare, so only the arguments change. That is also why the constants header gains a sentence saying its comments name the report's counter, and why the comment on kLocalRegionEnd now refers to lowestLocalSlot. A compatibility alias for the old names would only keep the noise alive, so I'm not adding one.

The rename has to reach every reader and writer. In the interpreter tests that means the dynamic-scope, argument-mismatch and deep-recursion checks that all local slots are given back (lowestLocalSlot returns to kLocalRegionEnd). It also covers the workspace-clear and gList-full tests, the name-table tests, and the report itself. Any remaining use elsewhere, such as the allocators for locals and constants, still needs a look, but the compiler will flag each one it misses. No new test is needed, because the existing assertions already pin the same values under the new names.